Every action list read from a movie is decoded in full today: each action record is built as an object, and its branch spans are recomputed, even when the list only gets copied to the output or has its frame numbers shifted during a merge. For movies with many large scripts this wastes time and memory. A list that nobody inspects should be kept as the bytes read and written back by copying them. Its frame numbers must still move on relocation, and the reader must note absolute paths exactly as it does when decoding. Anything that looks at the actions should still see them decoded.

Right now `DoActionTag::Read` turns tracking off and calls `ReadActionsToBodyEnd` to build every action, storing stray bytes after the last End in the public `tail`. It then feeds each action through `AddAction` and runs `ComputeBranchSpans`. Writing re-serializes the actions with `WriteActionSequence`, and relocation walks every action. All of that is paid even when the list is only copied through. That is the usual case when merging movies, where at most the GotoFrame and WaitForFrame frame numbers change.

My plan is a lazy form. On read, I scan the bytes without building objects. I record the raw range as shared `SwfBytes`, the action count, whether the bytes end with the closing End, and the offsets of the moving frame numbers. Every accessor that can observe or mutate actions calls a const `Decode()` first. That covers `Actions`, `ActionAt`, `Tail`, `AddAction`, `EndBranch`, `SetBranchTracking`, `TakeActions` and the span computations. `Decode()` then reads the kept bytes through the same path as before. Because `tail` has to decode on access, it becomes a private `tail_` behind a `Tail()` getter. The button and clip-action tests that touched `tail` switch to the getter. `ActionCount` can answer from the count without decoding.

I could have decoded and then cached the serialized bytes instead. That still pays the full decode, which is the cost I want gone, so I keep the bytes and decide up front whether they are faithful. The scan gives up, with the reader restored to its start position, overrun flag and path flag, whenever only a real decode would read the bytes correctly. That happens when an action header or its length leaves the body, and when a GotoFrame, WaitForFrame or 0x9F record reads badly. For those three codes the scan calls `ReadActionBody`, because pad detection and frame layout are subtle. The scan records a frame offset only when the result really is a GotoFrame or WaitForFrame. An End in the middle of the body is just a one-byte action, and only a 0 in the final byte counts as the closing End. So stray bytes after an earlier End are probably still counted as actions rather than split into a tail; the other test section needs a look on that point.

Absolute path detection is the easiest part to get wrong. The reader's `HasAbsolutePaths` flag has to match what decoding sets. That means looking only at the texts read with detection: Push string values, ConstantPool entries after the 2-byte count, and the SetTarget target. GetURL texts stay out. For Push I step through the value types the way `ActionPush::Read` does, and stop at a type above 9. An ASCII head is checked for a leading '/' or a case-insensitive "_root". A non-ASCII head falls back to actually decoding the text through a `SwfReader`, so Latin-1 cases agree.

Writing copies the bytes and appends a 0 byte if the list was not closed. An empty list keeps the old behaviour of writing nothing when it has its own header and is not embedded. Decoding is forced when `dropStop` or `dropGotoFrame` is set, or when the writer's version and the read version fall on opposite sides of `kSwfFirstUtf8Version`, since texts then change their bytes. `Relocate` patches the recorded frame offsets as u16 values, and `CanRelocate` checks them with `SwfU16Fits`. IDs and depths never appear in action bytes. `Clear` drops the kept bytes. `Read` uses the lazy path only for a fresh list with no overrun; otherwise it decodes and reads as before.

Tests should read a range of bodies, including ones with no End, only the End, Push, ConstantPool and SetTarget paths, an unknown Push type, Latin-1 text, GetURL, frames, misaligned GotoFrame and GotoFrame2 with a pad byte. Each list should stay as read. The checks: the reader position, the overrun flag and the path flag match a full decode; the counts agree; the written output, `CanRelocate` near the u16 limit and the relocated output all agree; and the list decodes on first access to its actions. A second test should cover tails and version changes.